The updater sources are being moved into a subdirectory layout, and headers are now included by their path under the updater root, for example "updater/download/filedownloader.h". Source files still include bare names like "string_convert.h" and "unzip.h", which will stop resolving once the flat include path is gone. The code also isn't formatted consistently. This test file needs to build against the new layout and match the project's formatting.

This file is a test driver that builds synthetic file contents in FileData. It includes "string_convert.h" and "unzip.h" by bare name, which only works while every updater header sits on a flat include path. In the new layout, string_convert.h and unzip.h are included through the updater prefix, probably as "updater/string_convert.h" and "updater/unzip.h", as the other files already do. Adding the subdirectories to the include search path would be the quick fix, but it would keep the ambiguous short names, so I am switching to the qualified paths.

The formatter puts case labels at the same depth as switch. The switch in FileData indents its cases one level deeper, so I am outdenting them. This is whitespace only: the three branches on index % 4, the word filling and resize, and the byte generators stay as they are. Other files get the same treatment, with clang-format off guards where a hand-aligned table must keep its layout. A test needs nothing new: the file has to compile and produce the same data as before.